Libusb errors are mapped to device-IO return codes in the wrong buckets. An overflow is reported as a communication failure, while an interrupted transfer falls through to "unknown". Interrupted transfers should read as communication failures, and overflow should count as unknown, so callers react correctly.

Hid_Inner_Ret_Libusb2DeviceIo turns libusb error codes into DEVIO codes with a switch. Right now LIBUSB_ERROR_IO, LIBUSB_ERROR_NOT_FOUND and LIBUSB_ERROR_OVERFLOW all return DEVIO_COMMUNICATE_FAIL. LIBUSB_ERROR_INTERRUPTED has no case of its own, so it falls to the default and comes back as DEVIO_UNKOWN. An interrupted transfer is a transient communication problem, and callers probably retry on DEVIO_COMMUNICATE_FAIL. An overflow means the device sent more data than the buffer holds, which is not a plain link failure.

The change is to replace the OVERFLOW case label with INTERRUPTED, which is the smallest edit that regroups both codes. OVERFLOW then goes to the default branch, so the default's comment should list overflow (-8) next to no device (-4) and pipe (-9). Callers that check for DEVIO_COMMUNICATE_FAIL on overflow still need a look. A test should check that INTERRUPTED maps to DEVIO_COMMUNICATE_FAIL, that OVERFLOW maps to DEVIO_UNKOWN, and that IO and NOT_FOUND still map to DEVIO_COMMUNICATE_FAIL.